Several sources don't match the formatting the rest of the project follows. Some lines run past the column limit. Some trailing comments don't sit the standard two spaces after the code. Some wrapped parameter lists, brace initializers and constructor initializer lists are broken in ad-hoc ways. The code should read uniformly, and the formatter check should pass without behaviour changing, so real edits aren't buried in whitespace noise.

In the header holding `DelayLine`, the trailing comments on the struct members are aligned one space after the longest declaration, where the formatter wants at least two. `MixChunkWith` breaks its parameters after `line` even though `line` and `chunk` fit together on the first line. I realign the member comments and rejoin those two parameters, leaving `stopRequested` on its own continuation line.

The formatter groups consecutive trailing comments, so `fullChunkFormula` and `path` probably end up with their own shorter alignment. That split is fine because it is what the tool produces. Hand-tuning it to one column would only be undone on the next run.

The same reformatting covers the other sources. Over-long signatures like `CutSegment` and `SearchBackward` wrap after a parameter. Aggregate initializers for `DelayLine` and `Window` get one element per line. The `SoundStream` initializer list puts one member per line. Single-statement loops move their bodies onto the next line.

The edits are whitespace-only: types, names, initialization order and `assert`s all stay the same. No new test applies. What matters is that the existing suites still build and pass, and that the formatter reports no differences afterwards.